Three form test suites (Comuna/Escomesa, Individual, Inspeccion) each carry the same copy of the "Acceptar is refused with one message" check. That check clears messages, answers No, clicks, and compares text, style, title and that the form stays open. Maintaining that copy three times invites drift. The shared test bench should offer the check once, and each suite should keep its own follow-up assertions about the database.

Each acceptChecksInOrder in the three suites repeats the same steps. It clears m_bench.messages(), sets the answer to MsgAnswer::vbNo, clicks cmdAcceptar and expects exactly one request. The text and style must match, the title must be "Error" for style 16 and "Info" otherwise, and the form must still be open. The bench header already owns messages() and is header-only, so that is the natural home for a helper taking the FormDriver, message and style. That means it has to include FormDriver.h and QtTest so QCOMPARE and QVERIFY compile there.

The catch is that QCOMPARE returns only from the function it sits in. Once the check moves into a helper, a failure no longer stops the test slot. Each caller therefore has to check QTest::currentTestFailed() and return before its table-count checks. Otherwise those checks would also run and report against a form that may have saved.

In TestIndividualForm, EsNova is currently set between the clear and the answer. Setting it before the helper's clear should be harmless, but I'll confirm nothing logs a message there.

The existing data-driven rows remain the tests that pin this down.